The editor benchmark has two repaint benchmarks, one for the spectrum layer and one for the EQ curve layer. They are copies of the same body and differ only in which component they paint. Adding a benchmark for another editor layer means copying that body again, and the copies can drift apart over time. I want the per-layer repaint measurement written once, so that every layer is timed the same way. The benchmark names and units must stay as they are, so existing results remain comparable.

Right now `spectrumRepaint` and `eqCurveRepaint` do the same thing. Each pulls its component from `fixture->editor`, makes an image with `frameImage()`, and then in every iteration builds a `juce::Graphics` on that image and calls `paintEntireComponent (g, true)`. Only the member they reach for is different. That duplication is the whole problem: a third layer would mean a third copy, and a change to how we measure would have to be made in every copy.

My plan is one function, `layerRepaint (benchmark::State&, juce::Component&)`, that is registered twice. Google Benchmark's `RegisterBenchmark` accepts extra arguments after the function and binds them, so there is no need for a lambda for each layer. One catch is that it stores those arguments by value, and a `juce::Component` can't be copied. So I pass `std::ref<juce::Component> (...)`. The explicit template argument makes the wrapper hold a `Component&` instead of the concrete spectrum or curve type, which lets it convert cleanly to the parameter. That needs `<functional>` included.

Binding at registration time means `fixture->editor` has to exist before the `RegisterBenchmark` calls, not only once the benchmarks run. I need to check that the fixture is built earlier in `main`. The references also have to outlive `RunSpecifiedBenchmarks`. The names "editor/spectrum_repaint" and "editor/eq_curve_repaint" and the microsecond unit stay exactly as they are. The checks that matter are that both benchmarks still register under those names and that each one paints its own layer.